korvel-soak takes no care over its command line. Asked for --help, it does not print any usage. Instead it treats the option as the run length and goes ahead: it starts the console on the virtual bus and launches canbusutil. A mistyped option, a missing program path or a zero or non-numeric rate or length also starts a run rather than saying what is wrong.

Like the other programs of the build, korvel-soak should answer --help with its usage and exit cleanly. It should refuse unknown options or malformed arguments with its usage and a non-zero exit. In neither case should it join the bus or start anything.

Today main reads QCoreApplication::arguments() directly. It compares args.value(1) against "flood", "compare" and "record", and treats anything else as a number of seconds. It takes the korvel-devsim path from args.value(2), the korvel-loadgen path from args.value(3) and an optional rate from args.value(4), falling back to 3800. Nothing checks any of this. "--help" becomes the seconds of the single load. The program then builds the console, starts devsim with whatever path it got, starts canbusutil listening on can0, and hands the bad load list to loadgen. The only description of the forms lives in the comment above main, where a user never sees it.

I want QCommandLineParser here, as korvel-loadgen is getting. That gives --help and unknown-option rejection in the same form across every program. I will declare the four positionals so the generated usage reads "<seconds>|flood|compare|record devsim loadgen [rate]". The prose about the loads moves from the comment into the application description, so the help states what a full bus, a flood, compare and record mean, and the comment just points at it. parser.process(app) handles --help itself and rejects unknown options. A shape I could hand-roll around the existing args list would give neither.

Validation afterwards has to be strict, because a bad run should stop before anything touches the bus. There must be exactly three positionals, or four when the fourth is a rate whose toInt() is greater than zero. The first must be flood, compare or record, or a positive integer by the same test. That rejects "0", negatives and non-numbers, because toInt() yields 0 for text it cannot parse. On failure I print parser.helpText() to stderr and return 1. I use that and not showHelp(), since showHelp() writes to stdout and exits 0, which is wrong for a refused invocation. A fourth argument with flood is still checked even though the flood loads ignore it. I find that acceptable, because it keeps the rule simple.

positionalArguments() omits the program name, so every index moves down by one. The run is index 0, devsim is 1, loadgen is 2, and the rate is 3, both in the default load and in the compare/record load. Once the count is known to be at least three, devsim.start and loadgen.start can use args.at(1) and args.at(2) rather than value(). That states that the paths are present rather than silently defaulting to an empty string. I also install the silent message handler before constructing QApplication, so it is in place from the start. Parsing happens right after the application exists and before CountingDriver, the console or any process, so a refused or help run never gets near can0.

The other programs need the same treatment. korvel-loadgen moves to a parser as well, with its help printed to stderr on bad input. The scripts that call korvel-soak should keep working, since the accepted forms are the same forms as before. Anything that passes extra trailing arguments would now be refused, and that is worth a look.

A test should run every program of the build with --help and with an unknown option. It should point KORVEL_VIRTUALCAN_PORT at a local QTcpServer. With --help it should expect exit 0, stdout starting "Usage: " and an empty stderr. With an unknown option it should expect exit 1 and stderr ending with the program name and "Unknown option 'bogus'." Either way the server must see no connection. For korvel-soak to be covered, the list the test iterates probably has to include it, and the build definition behind that list needs checking.